Every 33 records the link cycle writes the RAW and CLK lines and the state file, and waits for all three syncs before the analyzer's block is acknowledged. While it waits, the link cycle does nothing else, so slow disks stall the analyzer link. The writing and syncing should happen away from the link cycle. Two guarantees must hold. A block is acknowledged only once its lines and the state file are durable. A station killed at any block must lose nothing and write nothing twice. Failures should still be reported to the operator once per episode.

Today `LogMeasurementRecord` ends by calling `PendAcknowledgement`, which sets `AckPending` on the run's output and copies `c.Link.LastLogBlockNumber[0]` into it. The record logger therefore reaches into the link state to learn which block it is acknowledging. The commit then calls `Write(true)` on the RAW and CLK outputs and writes the journal, all inside the link cycle. `ContinuesCycleFile` and the two header writers also call `Write` on the file objects directly. Every sync lands on the thread that talks to the analyzer.

I want the logger to only gather lines and a state snapshot, and a separate result writer to own the files. The run's `RawFile` and `ClkFile` become plain line collectors that are emptied with `Take()`. The files that actually get written and synced live with the writer. The commit becomes a hand-over of a batch holding both kinds of lines, an optional journal snapshot and the acknowledgement. The acknowledgement is released only after the writer has synced the batch.

That means the logger must stop reading the link's block number. `LogMeasurementRecord` takes the block as a parameter and returns the acknowledgement as an optional instead of setting a flag, so the caller can carry it into the next hand-over. Each early exit needs the right return value:
- A record with no RAW file name is acknowledged.
- A record before the first refresh pass gets nothing.
- A negative cycle gets nothing, so the analyzer sends it again and it is judged again.
- A duplicate found in the ring is acknowledged and dropped.
- A fully logged record returns the block at the end.

`ContinuesCycleFile` is the awkward case. It has to read the cycle file as it will be, so the lines still waiting must reach the disk first. I can't hand over a normal batch there, because the logger is in the middle of a record and its state must not go into the state file. Instead I pass only the taken lines to the writer with a synchronous `Call`, enqueue them and write without sync, then read the file. The same synchronous call fits the new-run RAW header, which wants a synced write and an immediate answer.

Once-only failure reporting moves too. `RawFailureReported` used to be set beside the report. If the writer tracks the episode, the header path should mark the first failure on the writer side (`FirstInEpisode`) and report only when the call fails. Probably the batch path reports through a similar check, using the `ResultFailure` kinds the writer returns; that still needs a look. For the CLK header, a failed synced write has to leave nothing half-queued on either side. The writer discards its queue, and the logger takes any leftover lines and closes its collector before reporting.

Other code has to follow. The recording context loses `LinkState`. The snapshot no longer measures file sizes, since only the writer knows them after the sync. End-of-test and benchmarks must drain the writer. `ResumeResultRecording` works on the run alone.

The tests should pin down several things:
- The killed-at-any-block run still loses nothing and duplicates nothing, including a crash after the lines are synced but before the state file.
- An acknowledgement becomes available only after the writer has made the batch durable.
- A refused negative-cycle record yields no acknowledgement, and a ring duplicate yields one without a line.
- A cycle that goes back continues its file, including lines gathered but not yet handed over.